The bad-input tests for the launcher only exercise the macOS application bundle. They assume a Demo.app with Contents/MacOS, and a per-user configuration under the home directory's Library/Application Support. When a Linux launcher is also built, none of these cases run against a Linux image layout, so regressions there on malformed configuration, broken runtime directories, odd package files, huge command lines or symlink chains go unnoticed. I want the same bad-input cases to run once for every layout the build produces, with the expectations following each layout's own paths.

Today each TEST in this file builds a Bundle with only a name, an optional subdirectory and a runtime flag. The helper check builds a fresh bundle per case and compares the launch against the expected Outcome. Several places hard-code the macOS shape. PackageFileAndHome builds the per-user directory as homeDir() plus "/Library/Application Support". StartedThroughLinks aims its last link, and the path it expects to be exec'd, at "../Demo.app/Contents/MacOS/Demo". None of that holds for a Linux image, which has no .app suffix and a different bin directory.

The Bundle support is becoming layout-aware. Its constructors take a Layout first, and allLayouts() returns MacBundle plus LinuxImage when a Linux launcher path is configured. It offers accessors for the layout-specific paths, and the other test files move to an EveryLayout fixture with TEST_P and INSTANTIATE_FOR_EVERY_LAYOUT. I follow that pattern here so that all suites parameterize the same way. I could loop over allLayouts() inside each test, but that hides which layout failed behind a SCOPED_TRACE. Per-layout test instances, named through PrintTo, report failures separately and can be filtered.

This needs a naming change. The case struct is currently called BadInput, and the fixture has to take that name so the test names keep reading BadInput.ConfigurationFile and so on. So the struct becomes BadInputCase. check takes the Layout and passes it to the Bundle constructor, and every test passes GetParam(). StartedThroughLinks builds its bundle from GetParam() directly.

For the hard-coded paths, the per-user base comes from bundle.userConfigBase(). On macOS that is probably still the Application Support directory under the home, and on Linux whatever the launcher reads there. The link target becomes "../" plus bundle.executableFromParent(), which starts from the bundle root's last path component. The links live in tempDir()/links, one level below the bundle's parent, so the relative target stays right for both layouts. The expected exec path follows the same pattern: the links directory, then "/./../", then that relative executable. The comment about joining to the working directory unchanged still applies.

There are edge cases I should check for the Linux run. The chain of 40 relative links is still the most the system follows there, and the broken-chain cases still fail at exec before the launcher runs. The subdir argument in the case table still nests the bundle root under the temp directory, and the root just lacks ".app". The configuration cases quoting $APPDIR-style strings should be layout-independent, since the expected outputs come from helpers like defaultArgs(b) rather than literal paths. I should still look through the runtime cases, though. If any build a library path by hand under Contents/Home rather than through the bundle, they would need the layout's library path the way LaunchFailure now uses defaultRuntimeLibrary(). The new Layouts.h include provides the fixture and the instantiation macro.

Each existing case should then pass unchanged on the MacBundle instance, which pins that the refactor changes nothing there. Where a Linux launcher is built, the same expectations should hold on a Linux image. In particular the bundle's own file should win over both per-user files, and the exec'd path after a chain of links should be the joined, uncollapsed one.